Card lines in a pattern file are read in two ways: a quick pass for plain numeric lines, and a careful field-by-field reading for everything else. The two should accept and reject exactly the same files with the same messages, but today they do not. A card line padded past the line-length limit is accepted when it is otherwise plain, although any other overlong line is rejected. Width errors also quote the number as it was read rather than the field as the file has it. Both readings must agree, and tests must be able to check that.

Right now `LineSource::TryPlainDataLine` scans ten fields of at most 18 digits, separated by commas with blanks and tabs around them. If the line fits that shape it takes it, and otherwise it hands the line to the careful reading. It only checks shape, never length. A plain card line followed by tens of thousands of blanks still fits, so the quick pass accepts it. The careful reading would reject the same line as longer than `PatternReader::kMaxLineLength`. Whether a file loads therefore depends on which path happened to see the line, and that is wrong.

The second problem is in the messages. `FailWidth` takes the parsed `std::int64_t` and formats it with `std::to_string`. A field written as "+1" or "007" would be quoted as "1" or "7". A field the quick pass never accepts, such as a twenty-digit row number, should be quoted exactly as written: "row number '99999999999999999999' does not fit in 32 bits". I want every width message to quote the field text through `Shown`, which I already use elsewhere.

For the length problem I will keep the quick pass and not send every line through the careful reading. Instead, once the quick pass reaches the end of the line, it measures the line and gives up if it is over `kMaxLineLength`. The careful reading then rejects the line in its usual way, so there is only one place that words that error. For quoting, the quick pass has no field text at hand, only numbers. So `LineSource` will remember the line it read last, as a `current_` view set in both the plain path and the general `Next` path, and expose it through `CurrentLine`. A second `FailWidth` overload takes a field index, splits the current line again, and quotes field i. Splitting again only on the cold failure path costs nothing in normal reading.

There are edge cases. The quick pass steps over a trailing '\r' before the newline check, so its length includes the carriage return. The careful path strips '\r' before it works with the line. I still need to check how the careful reading counts length, so that the two agree at exactly the limit. A last line with no newline must also work, since `p` can reach `end`. Lines ending in "\n" and lines ending in "\r\n" should behave the same.

To make agreement testable, `PatternReader::Parse` takes a reading mode that defaults to quick, with a careful mode that reads every line field by field. Existing callers stay unchanged.

The tests pin down several cases. New reject cases cover an oversized row number with its exact quoted message, a row numbered 0 ("numbered from 1"), and a plain card line padded with 70000 blanks ("longer than"). A seeded differential test builds 400 small files with one to three rows of one to three cards. Their lines contain stray tabs and blanks, signs, leading zeros, fractions, exponents, long digit runs, missing and extra fields, LF and CRLF endings, and occasional huge padding. The test compares the two readings as a text summary: each card's row, position, turn, A colour, thread, hole order and pack, or else the rejection message. It prints the start of the file on any mismatch, so a failure can be reproduced.